The list-dialog tests have a standalone test whose only job is to check that the Sites command opens the window modally over the application's sites. It repeats fixture setup, and the sorting it checks is already covered by the new/edit/duplicate test. I want that check folded into an existing test with a matching fixture, so the suite gets leaner without losing coverage.

Right now `TheSitesCommandRunsTheWindowModally` adds "bravo" and "Alpha", probes the next modal `CSitesDialog` to check that its rows are sorted, and expects `CSitesDialog::Run(nullptr)` to return `QDialog::Rejected`. The sorting part adds nothing, because `NewEditAndDuplicateKeepTheRowsSortedAndLockedRowsAreOnlyCopied` starts from unsorted names and checks the order anyway. What this test covers on its own is the modal entry point. That is cheap to check at the start of another test that already has sites in place. The same tidying is going on elsewhere, where the by-name TCP check moves into the shared link and the flow-code table collapses into a loop.

I'll put the check at the top of the delete test, which adds "Alpha", "Bravo", "Charlie". The probe then expects the rows in that order, since they are already sorted. After that the test carries on with `Open()`, `SelectRow(1)` and the No/Yes prompt steps as before. The test gets a new name that says both things it checks. One thing to watch is that the modal run leaves no state behind for the later `Open()`. The probe probably closes the dialog, since `Run` returns Rejected. Because both checks now live in one test, a failure in the modal part will show up under the merged test's name.